Reading a large argumentation text spends more memory and time than it should on looking up argument names. Every name an attack mentions is held in a string-keyed hash table while the text is read, on top of the framework's own name tables. Once the framework's name-to-id table holds any names, every new name in a later attack also pays for an ordered look-up. I want name lookup during reading to be leaner, with no change in which id any name gets. Ids follow the order in which names are first met, and names already stored by the framework keep theirs.

Today attackArgumentId first searches newIds, an unordered_map from name to id that owns its own copy of each new name. newNames keeps pointers to those keys. A new name's id is vertexNames.size() + newNames.size(), and the name is copied into vertexNames only later, in absorbStatements, before the sorted pass fills reverseVertexNames. So every name is stored as a hash key, in argumentNames and later in vertexNames. The fallback getVertexId check runs whenever reverseVertexNames is non-empty. After the first absorb it always is, so statements added after a first preprocess do an ordered look-up for every unseen name, even when no one else has stored names.

I plan to push the name into vertexNames as soon as it gets its id and to find names through a small open-addressing table, nameSlots. Each slot holds part of the hash plus the id, and the name itself is read back from vertexNames[id]. Id 0 marks a free slot, which works because id 0 is the auxiliary vertex and never a name from an attack. The slot count stays a power of two, so probing is a mask, and growNameSlots doubles it once the table is more than half full, re-hashing from vertexNames. I prefer this to keeping unordered_map with string_view keys because the stored tag lets me skip most string comparisons. newNames becomes a vector of ids, and absorbStatements no longer copies names into vertexNames.

The fallback for names that others stored, through storeVertexName, has to stay. Names that addAttack itself put into the name-to-id table should no longer trigger it. I'll count those as absorbedNames, updated in absorbStatements, and take the ordered path only when reverseVertexNames holds more entries than that count. A name already in nameSlots returns before the fallback, so the counter only has to be right for unseen names. The header comment and the member comments need to describe the new structure.

Tests need to pin down the ids. One test feeds thousands of distinct names, each mentioned several times, which pushes the table through several growths. It checks that ids follow the order in which names are first met, that getVertexName, getVertexId and getArgumentString agree for every id, and that repeated attacks collapse. Another test stores "x" and "y" through the framework before any attack. It checks that they keep ids 1 and 2, that z gets 3, and that after a first preprocess new attacks still find both kinds of names while w gets 4.